When a file that a program has open is replaced by a rename, or otherwise removed from the drive, the size and write time reported for that open file are wrong or missing. They are looked up by the cache file's name, and that name now belongs to the replacement or to nothing. A program holding the old file should keep seeing that file's own size and modification time, the same way reads through its descriptor keep returning what it opened.

Today `live_size` and `live_write_time` each check `is_live(handle)`. Then they go by `handle.item->cache_path`: one through `file_length`, the other through `::stat` converted with `filetime_from_timespec`. When the item is `unlinked` (removed, or replaced by a rename over it), the cache path no longer names the file the handles hold open. So stat by the cache path probably reports the new file's size or fails. The new semantics case shows the effect: open "b", rename "a" over it, and the open "b" must still read "old" and fstat to size 3. Going by name cannot get that right.

I'll add one `live_status` helper that returns a whole `struct stat`. For an unlinked item it walks `context.handles` and fstats the first handle for the same item with a valid `file`. Otherwise, or if no such descriptor answers, it falls back to stat by path. Both public functions then read `st_size` and `st_mtim` from that one result. This means they need the `CloudFsContext`, so their signatures and every caller must change. Unlinked items with no open descriptor fall through to the path stat and probably return nothing. Tests should pin the rename-over-open case, checking both the reads and the fstat size.